When the thumbnail cache grows past its budget, eviction stops as soon as held memory falls back to the budget. The next thumbnail made then pushes it over again, so the eviction work repeats over and over while scrolling. Eviction should leave some room below the budget so that it does not run again for every new thumbnail.

Right now keepWithinBudget takes three quarters of m_cache.budget() as the limit and returns early if heldBytes() is at or under it. Otherwise it gathers every Made slot that keptWithPage does not protect, sorts them farthest-from-page first, and turns them back to Coming until heldBytes() is at or below that same limit. The stop point equals the trigger point, so memory ends just under the line. The next Made thumbnail crosses it again, and each crossing repeats the full scan and sort. That is hysteresis with no gap.

I'll keep the trigger where it is and make the loop stop at a lower target, the budget minus a tenth of itself. I prefer this to lowering the trigger, because lowering it would only move the same thrash down. The page and its neighbours stay protected as before. If every evictable slot is freed and memory is still above the target, the loop just runs out, the same as today. While I'm there I'll compute the slot count once as a qsizetype and index with it, which removes the repeated casts. A test should fill the cache past the limit and check that held bytes end at or below the lower target, and that one more thumbnail then causes no further eviction.